Statement import pairs a file's lines with lines already entered too loosely in some places and too strictly in others. A line with no payer name can take any entered row. The same name written in a different case or with extra blanks does not match. A row once found to be a line of another file can later be taken by a different line. Pairing should follow who actually paid, so payments are not booked twice or to the wrong client.

Today Payer::agrees compares accounts when both sides have one. Otherwise it accepts the row if either name is empty, or if the names are equal after a Win1257 round trip. So a nameless line fits any row, and "SIA  ABC" does not fit "sia abc". EnteredRow keeps only the stored name, and find takes just the line and a predicate. It has no way to know that a row already belongs to a particular line of another file (StoredLine::partner), so such a row stays open to every line.

I will give EnteredRow a nameKey, worked out once when rows are loaded and compared as names are, ignoring case and blanks. I will also add bookedTo(client): a row belongs to a client if any written part or kept payment is for them. When either side names no payer, a row fits only if it is booked to the line's client, and only when that client is positive. Look-alikes need a real match on account or name, and lacking one counts as no match. find also takes the line's key, so a row with a partner pairs only with that line. Match gains an own flag, probably to mark a row found under its own partner key, and the writer then records the partner. Tests should cover: a nameless line refused by a row booked to another client, names differing only in case or spacing pairing, and a row with a partner refusing a different line.